When a sync is aborted while a reading is being transferred, that reading is already stored but its new-data flag on the meter stays set. The next run offers it again and has to rewrite the row. An abort that comes before the first reading still fetches readings. Abort should stop cleanly: every stored reading is counted and cleared, and nothing is fetched after an abort.

Right now the announce pause ignores the result of `abort_.Wait`, so an abort during that wait still lets the loop send GETMP. Inside the loop, the fetch result goes through `Tested`. That probably turns a successful fetch into `kSyncAborted` once abort is set. So a reading that `GetMeasurementPoint` has already stored returns early, before `ClearNewDataFlag` or `ClearNewDataFlagInFlash` runs, and `uploaded_` is not counted. The existing test only says the row "may stand" and expects the flag to stay.

My plan is to return `kSyncAborted` when the announce wait reports an abort. I'll look at the raw fetch result and apply `Tested` only to real failures. After a stored reading I always clear its flag. I count it in `uploaded_` when the clear result is 0 or `kSyncAborted`, and I still return any nonzero result. After each point, including a `kGetMpDateCancelled` one, I check `abort_.IsSet()` so the next reading is never started.

The test for abort during the third reading should expect 3 uploaded, 3 rows, flags 0b11000, three clear commands, and a follow-up run that shows two readings to upload and ends with 5 rows. A second test should set abort during GETNEWDATA and expect no GETMP, flags 0b11 unchanged, and SCREENSET=1 as the last command.